When the result CSV is read back, a row tells only how many fields it had and whether its line ended with a line feed. There is no way to know whether the line is one the writer could actually have produced. Extra columns, or a numeric column holding junk that atof quietly turns into 0, look like real data. Callers need a per-row flag they can trust to tell a well-formed line from a damaged one.

Right now readResultCsv skips the header, builds a ColumnTexts over the fields, and pushes a row. Its numbers come from fieldNumber, which is atof-like and returns 0 when there is no number, and its LineExtent holds only the field count and line.complete. So "abc" in Gain reads as 0, and a line with too many columns reads as normal. The other readers (genCsv, tradeCsv, resultTxt) share LineExtent and are getting the same treatment, with a new parsed member that defaults to true. That lets code that builds LineExtent from two values keep compiling.

I'll keep the row's values exactly as they are and compute parsed beside them. A line counts as parsed when it is complete, it has exactly resultCsvColumns fields, and every numeric column passes areNumbers. The numeric columns are StartIndex through Gain. The two date columns stay plain text. I chose this over rejecting rows, because callers that already rely on lenient reading keep their behaviour. The count must be exact, since "no more" columns is part of the definition. An empty field fails, because isNumberText requires the field to be non-empty. Tests should cover these cases: a good line is parsed, a cut last line is not, and neither is an extra column, a short line, an empty numeric cell, or trailing junk like "1.5x". Each of these should still keep the lenient values.